The product register is getting detail pages, and some of them show a field that also appears elsewhere, such as a price on two pages. Each box keeps its own text, so the save may store a stale value instead of what the user last typed. Boxes bound to the same field should always show the same text.

In bindField, RegisterScreen wires each new BoundField into the tab order and appends it to fields_. Nothing relates two FieldEdit boxes that carry the same fieldName. Once detail pages start asking for product fields through campoDoProduto, one column can get a second box. The save then reads one of them, which may not be the one the user edited. I prefer to keep the twins in sync as the user types rather than teach the save to pick the box that changed last. Syncing keeps what the user sees consistent and leaves the save path alone.

When a FieldEdit is bound, I look through the fields_ already present for FieldEdits with the same name, compared case-insensitively. I connect textChanged both ways, and each side calls setText only if the text actually differs, which stops the two signals from bouncing off each other endlessly. A third box with the same name links to every earlier one, so the group still converges. Each connection's receiver is the target box, so it goes away when that box is destroyed. I still need to check how changed() behaves when text arrives through setText instead of typing, because valorNaTela relies on it. A test should bind two boxes to one field, type into either one, and check that the other matches and the saved value is the last typed text.